The C++ sources are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis in some places and indented a fixed step in others. Constructor initializer lists are packed onto one line, and empty bodies take two lines. Long string concatenations break at different points. This makes diffs noisy and reviews slower. We want one consistent style, applied across the signer, toolkit, platform client, config and test sources. Behaviour must not change, so that future changes show only real edits.

The signer file currently aligns wrapped call arguments under the opening parenthesis, as in the hmacSha256 call inside hmacOf. The five-argument FaceApiSigner constructor has its initializers on two lines separated by commas and a two-line empty body. The catch for Config::File_not_found ends in a brace on its own line. The canonicalRequest concatenation is split after m_host + "\n\n". None of this is wrong, but it differs from other files and changes whenever someone reflows by hand.

I am settling on one set of rules and applying them everywhere. Continuation lines get a fixed four-space indent instead of paren alignment. A long declaration breaks before the = sign, and a long parameter list moves to its own line after the open paren. An initializer list that does not fit gets one member per line with a leading comma. Empty bodies and empty catch blocks collapse to { }. I prefer an automated formatter config over hand edits, because hand edits would drift again. The header declaring the FaceApiSigner constructor, FaceToolkit, PlatformClient, Config's File_not_found, the credential helper and the benchmark and test sources all need the same pass, or the codebase stays mixed.

This is whitespace and line breaks only. No tokens change, initializer order stays the same, and the string pieces in canonicalRequest keep their order, so the signed output is identical. The existing signer and platform tests should pass unchanged; that is the check. I will also confirm the build produces no new warnings.